When one of our programs starts over another program's window (that program's frame already sits in WinPush.tmp) and then ends by a signal or a fault with its own windows open, its frames stay on top of the stack. The program below then pops a frame that is not its own. Every way out should leave the window stack file as this program found it.

Today PushWindow writes each frame into WinPush.tmp and moves the next-frame position kept at the start of the file. PopWindow moves that position back. Only an orderly pop undoes a push. If SIGTERM, SIGHUP, SIGSEGV or SIGABRT ends the program while a window such as the help is open, the file keeps our frames on top, and the caller's next pop reads one of our frames.

The plan is to remember the file's leading bytes when the first window is pushed at depth zero, while they still describe the program below. Those bytes get registered with the exit cleanup that runs on signals and on exit, and when the depth goes back to zero after a normal pop they are dropped from it. I write the saved bytes back over the start of the file and leave our stale frames further on alone. Those frames sit past the restored next position, so they do no harm. The other choices look worse. Deleting or truncating the file would destroy the caller's frame. Popping every window from a signal handler would draw on the terminal at the worst moment. Writing a few bytes already held in memory is as small as cleanup can get.

The unit test builds a three-row by ten-column frame with its next position at 90 and pushes two windows over it. It then calls platform::RestoreRegisteredFiles directly and expects the prefix back exactly. It must also check that a push followed by a pop leaves nothing registered. After another program rewrites the header to 91, the cleanup must not put back 90. A tmux test covers the real signals with the help window open.